@HEXENC silently drops every character above U+00FF that is neither alphanumeric nor in the keep-set, so such text cannot be recovered with @HEXDEC. It should instead write each such character as percent escapes of its UTF-8 bytes. A surrogate pair should count as one character, and a lone surrogate should be written as U+FFFD. HEXENC_KEEP should accept characters beyond U+FFFF as whole pairs and ignore lone surrogates, so a pair is kept only as a whole. The result should also never be cut inside an escape or a pair.

Today the keep-set builder walks HEXENC_KEEP one UTF-16 unit at a time. It takes any unit above the blank that is not '%' and not alphanumeric. A unit up to U+00FF goes into a Latin-1 table copied from AlnumOnly, and higher units go elsewhere. That means each half of a surrogate pair can land in the set on its own. A lone surrogate can too. Once the encoder writes pairs as UTF-8 escapes and keeps a pair only when the whole character is kept, single surrogate halves in the set make no sense. They could also let half a pair pass through. Supplementary characters therefore need their own place in the set, kept as code points.

In the builder loop I check each unit to see whether it is a high surrogate followed by a low one. If so, I combine the two into a code point, store it in storage->beyond, count it in set->beyondCount, and skip the low unit. The read of value[i + 1] stays within the value, because at worst it is the terminator. IsUsableKeepChar must also reject both surrogate ranges, so a lone high or low surrogate is dropped. Both the default (null) path and the custom path must set the new beyond fields, as a null pointer with count 0 or as the storage array starting at 0. Otherwise the encoder's lookup reads garbage.

I considered widening the high-unit set to hold units instead of code points. A pair is one character, though, and a lookup by code point on the whole character is simpler and cannot match half a pair. The UTF-8 escape writer also needs upper-case hex digits, so the local HexDigits table goes in favour of a shared digit helper that both files use. Elsewhere the set and storage structs need the beyond fields, with an array large enough for the most pairs the loop can take below SMALL_BUF_LEN - 1. The encoder gets a lookup for kept pairs, and the decoder and models must agree. The model's keep-set should take a pair whole and a lone surrogate not at all.

Tests should pin down several cases:
- A kept supplementary pair is copied whole.
- A pair whose two halves are listed in the keep value only as parts of other pairs, or not at all, is escaped instead.
- Lone surrogates in the keep value are ignored.
- The result never holds a lone surrogate or a cut escape.
- @HEXDEC of an uncut result returns the text, apart from the known exceptions such as lone surrogates becoming U+FFFD.